In the number test helpers, the comment describing how the number "n" is loaded sits above the `Version` helper, not above `LoadNumber`. Its wording about skipped signals and the "Number" property is also muddled. It should sit on `LoadNumber` and describe it accurately, so readers aren't misled.

The comment about a number "n" of the type with a probe on each signal currently sits directly above `Version`, which only builds `ScriptBench::Options` with an `engineVersion`. The comment actually describes `LoadNumber`, which takes a type, a list of properties, extra objects, extra lines and a skip list. It probably ended up above `Version` when code was rearranged. Its wording also says the "Number" is set unless start is empty. `LoadNumber`'s signature shows a generic `properties` vector and no start argument, so that clause looks stale.

I will move the comment to sit right above `LoadNumber`. I will reword it to say that every signal gets a probe except the skipped ones, which the extra lines connect elsewhere, and that "n" carries the given properties. This is a comment-only edit with no behavioural change, so no test is needed. I should still check the body of `LoadNumber` to confirm the description holds.